The JSON number formatter is only checked against a short list of hand-picked values. Nothing shows that it round-trips arbitrary doubles, or that it picks the shortest digit string, across all magnitudes, subnormals and exponent boundaries. A formatter that prints too many digits, or digits that read back as a different value, would go unnoticed. I want broad, randomized coverage proving that every finite nonzero double prints exactly and minimally.

Today the tests feed append_json_number a parameterized list of NumberCase values, such as the infinities mapping to "null", and compare exact strings. That pins a few formats but says nothing about the bulk of the double space. I want a property test. A seeded std::mt19937_64 at 42 keeps it reproducible. On odd iterations I bit_cast raw 64-bit words to doubles, which reaches every exponent, including subnormals. On even iterations I use small decimal-ish values (an integer below 100000000 divided by 1000), because those are what real data looks like and where an off-by-one in digit generation shows up. I skip non-finite values and zero, since those have their own fixed cases. I run 200000 iterations.

There are two checks. First, std::from_chars must consume the whole text and return the identical double. That also catches trailing junk the parser would reject. Second, the digits must match std::to_chars in scientific format, which is guaranteed shortest round-trip. I don't compare the strings directly, because the JSON form may choose fixed or exponent notation differently. Instead I pull out the significant digits: everything before any 'e', keeping only '0'–'9', then stripping leading and trailing zeros. That compares the digit sequence regardless of point placement or padding zeros. The test needs the charconv header; I'm assuming bit and random are already included.